Video files decoded through FFmpeg come out one picture per frame. That is wrong for variable-rate files: at the stream's nominal rate they play too short or too long, and the audio drifts against them. Decoding also runs inline with the export, so the export waits on every picture. What is wanted is a constant-rate timeline that follows the file's timestamps, so the length is kept, with pictures repeated or dropped where needed. Decoding should run ahead of the export, and the host should report how many pictures were repeated or dropped.

Right now ReadVideoFrame decodes the next picture and converts it into a caller-owned YUY2 buffer. The host's ReadNextVideoFrame checks that the requested index equals gSource.served and otherwise fails with "frames of a video file are decoded in order only". So frame N is simply the Nth decoded picture and timestamps are ignored. A variable-rate file therefore ends up with the wrong duration. VideoInfo.frames carries only a count, so there is nothing to say that the picture count and the timeline length differ.

I am changing the contract so that ReadVideoFrame takes the frame index and returns a pointer into a small ring, valid until the next call. A decoding thread fills that ring ahead of the export. Frame i is the picture on screen at i × scale / rate after the first picture's timestamp, rounded to the nearest frame. The decoder repeats the previous picture where the gap is long and skips pictures that no frame lands on. I am not keeping the caller's buffer, because that would force a copy and tie the decoder to the caller's pace. Handing out a pointer lets the host return it directly, with a const_cast, since GetFrame's signature is non-const. Frames are still served in order from 0. End of stream is reported as false with an empty error, so the host can tell it apart from a real decoding failure.

VideoInfo gains pictures, repeated and dropped, and frames now means the duration at the reduced rate. PrepareVideo reports the counts when either is non-zero. Edge cases I need to handle: the first timestamp is not zero, timestamps are missing, the last picture has to be held until the duration runs out, and the thread must be stopped in CloseVideoInput. Tests should pin down that a constant-rate file gives zero repeats and drops. A variable-rate sample should give frames matching its duration, with repeated and dropped counts that agree with pictures.